The expense-rules source does not match the formatting style the rest of the expenses code is being brought in line with. Braced initializers are written with no space before the brace. Long calls wrap with arguments aligned under the opening brace. The month list is wrapped across two aligned lines, and a stray extra blank line follows the include. Because of this, every formatter run or nearby edit produces noisy whitespace churn. The file should follow the same layout rules as its neighbours, so later changes show only real edits. Behaviour and every user-facing message must stay exactly as they are.

Right now `checkExpense` walks through the entry in a fixed order: category, units present, units parse, units positive, unit price present, price parses, price positive, total fits, details, payment mode, made-by. It returns the first failure as an `ExpenseRefusal` built with `ExpenseRefusal{...}`, with no space before the brace. Two of those refusals are too long for one line. They wrap with the second argument indented to sit under the opening brace. `monthAbbreviations` builds its static `QStringList` the same way, split six and six with the continuation aligned after the `{`. There is also a doubled blank line between the include and the namespace.

None of this is wrong functionally. It just does not match the layout the surrounding expenses files are getting. That layout puts a space before a braced initializer list and breaks before a binary operator such as the `=` of an initialization. It indents wrapped arguments by a fixed step instead of aligning them to the bracket. As long as this file keeps the old shape, any formatter pass over the module will keep rewriting it, and real edits will get buried in whitespace.

I would rather let the formatter produce the result than hand-adjust it, so the file ends up exactly where the tool would put it and stays stable on the next run. Hand edits tend to leave one line that the tool still disagrees with. The long refusals will break after the opening brace and carry the string and the `ExpenseField` on the next indented line. The month list will move to a continuation line that starts with `=`, with all twelve names together. I am not tempted to shorten the messages to avoid wrapping. Their text, including the odd spacing and the runs of exclamation marks, is what the screen shows and probably what tests compare against.

The edge cases here are all about not changing meaning by accident. Every message string must stay byte-identical, and so must the `ExpenseField` paired with it. The order of the checks must not move, because the first failing field is the one that gets focus. The month list must keep its order and count, since callers probably index into it by month number. The `<= 0` comparisons on `categoryId`, `paymentModeId`, `madeById` and the parsed `raw()` values stay as they are.

Other files in the expenses module are being reformatted in the same pass: include ordering, constructor initializer lists broken before commas, and long argument lists re-indented. Some of those neighbours also carry non-formatting adjustments, such as where `loadLists` runs and the removal of `ExpenseStore::statusName`. Those need their own look, and any remaining callers of `statusName` need checking; they have no bearing on this file. Here I touch whitespace only.

For verification, the existing tests for `checkExpense` should pass untouched. Each refusal's message and field, the `std::nullopt` for a valid entry, and the twelve abbreviations from `monthAbbreviations` are exactly what they should pin. Running the formatter over the file a second time should change nothing. That shows the new layout is what the style produces, not something close to it.